The benchmark programs each carry their own copies of the same small helpers: elapsed-time measurement, CPU-time readers, scratch-folder creation, and the search for the show's data.data file in the working directory or next to the binary. When these copies drift, the benchmarks stop agreeing with each other. They should share one definition of each helper and keep behaving as they do now.

This benchmark, which renders the whole show at 25 frames per second, defines its own secondsSince. In main it looks for data.data in two places, first the current directory and then the folder of argv[0], and keeps the first one that exists as an absolute path. The render, deliver, piece-three and track benchmarks repeat secondsSince. Several repeat the data search, processSeconds and threadMs, and the render and deliver benchmarks each have a makeScratchFolder that differs only in its mkdtemp prefix. I am moving all of these into one shared support header. The folder prefix becomes an argument, so each caller keeps its own temporary-folder name. Keeping the copies and aligning them by hand would just let them drift apart again.

The lookup order has to stay the same: the working directory first, then the build folder, and an empty string when neither has the file. Each program still prints its own "no data.data" message. The deliver benchmark keeps its local processSeconds(int who), because it takes RUSAGE_CHILDREN. I need to check that its name and signature don't clash with the shared processSeconds. buildFolder stays in this main because the program still uses it, probably to find the show binary. A test should confirm that the data lookup prefers the working directory and returns absolute paths.